The shared save-target test helper creates a symlink in the test folder that points at the system's real /dev/null. It then hands that link to each saver under test. A saver that wrongly replaces or writes through whatever it is given could damage the machine's own /dev/null while the suite runs. Device-through-symlink coverage should stay. It should only ever touch a device node the test made itself in its scratch folder, never a system file. The count of targets and the list of leftover file names must still match.

Right now makeTargets always adds a symlink named ToNull that points at the absolute path /dev/null. It also tries to mknod a character device named Device with makedev(1, 3) inside the scratch folder, and adds it only when mknod returns 0. CheckEveryTarget passes every target to the saver and expects the rejection "it is not a regular file" for both. Afterwards it checks that /dev/null is still a character file. So the test points a possibly broken saver straight at a system path. If the saver renames over the link's target or follows it, the damage lands outside the test folder, and the only protection is a check that runs once the harm is done.

The fix is to aim the symlink at the device the test made itself, not at /dev/null. I call it ToDevice, point it at the relative name Device, and create it inside the same branch that adds Device after a successful mknod. When the user can't make device nodes, we then get neither target. That is better than a dangling link, which the Dangling target already covers. I considered keeping ToNull and making the post-check stronger. I rejected that because the point is never to expose the system file at all, not to notice the damage afterwards.

Other parts follow from this. Without mknod permission, the guaranteed target count drops by one, so the ASSERT_GE floor goes from 14 to 13. The check on /dev/null has nothing to guard any more and goes away. The expected list of names left in the folder loses ToNull. Device and ToDevice are both added only when Device exists by symlink_status, which mirrors how they are created. The root-only Theirs entry and the sort stay as they are. The comment should say why the device link points at our own node: a saver that replaces what it is given must never be pointed at the system's device.

The test should still pin down, wherever mknod succeeds, that a symlink to a character device is rejected with the non-regular-file message. The link must still be a symlink of the expected type afterwards. The folder must end up with exactly the expected names and no temporary leftovers. When mknod fails, the remaining targets must still pass unchanged.